While the board streams (a running scan, for example) and nobody is waiting for a reply, the session is woken once per driver burst. That means the console and log are redrawn far more often than anyone can see, which wastes CPU. A steady stream should reach the consumer in a few larger chunks, while new lines still appear within a frame or so. Anything that waits for a reply, or a command whose completion line has not arrived yet, must still be read immediately.

Today the reader session never touches the port's batching. The port reads as soon as bytes arrive and hands on each burst, so a stream wakes the consumer constantly. The serial port is gaining a read-batching setting that pauses after each hand-off and ends the pause early when batching is lowered. The session has to decide when batching is on. I want one helper that recomputes it from state. It reads immediately when `waits_` is above zero, or when an exchange is open: `ExchangeSerial()` is above zero, the channel has not `Completed()`, and no scan is running. In every other case it uses a small idle value. A scan answers its start with a stream and never sends a completion line, so it must not count as an open exchange. Otherwise a scan would hold reads at zero forever.

The helper runs after `SendCommand`, after `SetScanRunning`, at the end of `Process` (a completion line may have closed the exchange), and in `BeginWait`/`EndWait`. In `Send` I also set batching to 0 before writing. If I set it only afterwards, a reply could land during a pause, and the caller would wait out the rest of the pause. The test should check that batching is idle after the opening's OK and 0 right after a send. It should stay 0 until OK arrives and return to idle afterwards, go to 0 during a wait, and be idle while a scan runs. A long stream should still arrive whole and in order.